The employee detail window already refuses a choice box whose text names nothing on its list. It lets an empty box or a lone dash through as "nothing chosen" and tells the user which box holds an unlisted entry. The new decree window has its own choice boxes: marital state, group, job, place and education. It needs exactly the same judgement and the same message. Both windows should treat empty entries, matching and the warning identically, so users see the same behaviour everywhere. Nobody should maintain two copies of these rules.

Today firstUnlistedBox checks the edited record with two helpers private to this file's anonymous namespace. nothingChosen trims the text and accepts it when it is empty or a single dash, the dash being what a new employee starts with. inFixedList compares the trimmed text against a fixed list using PersianText::sameText. When a box fails, the function builds the "«…» در فهرست نيست" message inline and shows it through m_context.messages, then returns the control name so the caller can focus it. The decree form needs the same three pieces. Its ChoiceBox table even has a marital-state box backed by the same fixed list.

I could copy the helpers into the decree form. That would let the rules and the message wording drift apart between the two windows. Instead I'm moving them into a shared personnel ComboChoice unit with nothingChosen, inList and tellUnlisted. This file then calls those and drops its own copies.

The logic has to stay exactly as it is. Trimming happens before the empty and dash check, and the comparison still goes through sameText on trimmed text. The message keeps the caption and the trimmed text in the same places. Code-table boxes still go through CodeTableNames::findCodeOfName, so that path does not change. One difference is worth noting: the decree form has a mayBeEmpty flag because a group is always required. How it combines that flag with nothingChosen is its own business and probably needs a look.

Tests should pin down the following:
- Empty, whitespace-only and dash texts count as nothing chosen.
- A listed name with surrounding spaces is accepted.
- An unlisted sex or marital entry makes firstUnlistedBox return that box's control, showing the unchanged message.